Two test files each keep their own copy of a helper that sends Ctrl+F9 to start a make, copied word for word. Tests should have one shared way to trigger a make with the real key sequence, so the copies cannot drift apart.

Today the restored-pages test and the error-panel test each define a file-local make(UserSession&) in an anonymous namespace. Both send what a keyboard sends: Control pressed, F9 pressed and released with ControlModifier, then Control released. The build keys act on the F9 release, so the release matters. The copies are identical, and any further test that builds would need a third one. The natural home is UserSession, which already wraps keys and typed text for the focused widget. I'll give it a make() member that does the same four events. Like the existing typing helper, it calls QCoreApplication::processEvents() first, so focus is settled before the press.

The old helpers sent the presses to a stored focus pointer but fetched s.focus() again for the releases. In the new member I call focus() for each event instead. That seems at least as faithful if focus moves mid-sequence, but it is still worth a look. After that, both local helpers go, and every make(s) call becomes s.make(). Those tests already check that the error panel shows, hides and counts correctly after a make, and they stay the check that the shared version still triggers the build on release.